The terminal bridge of calvera-cli currently does everything itself. It prints the log, the progress dots and the status line on a terminal, the bench's marked lines, and the --progress json events, each with its own flags and timers. Choosing what shows a run's progress is done through ad-hoc switches such as ReportToBench and LogToStderr. None of these outputs can be tested on its own. The bridge should keep the log and the prompts. Each other way of showing progress should be something the caller picks and hands in, so any mix works and each can be checked in a test against what the bench reads back.

Today CTerminalBridge holds every way a run's progress leaves the process. The flag `terminal_` decides whether the dots and the status line are drawn. `bench_` turns on marked lines on stdout. `progressJson_` holds a FILE for the JSON events. Each output has its own throttle timestamp: `statusToldMs_`, `progressToldMs_` and `wireToldMs_`. The private helpers DrawStatus, EraseStatus, TellStatus, TellHeld, TellWire and Progress interleave all of this with the log. The `phase_` is a bare `const char*`. LogToStderr does two jobs at once: it moves the output and it switches off the terminal drawing. The caller in RunOnPort flips these switches one by one. Adding any new consumer means threading more state through the bridge. No single output can be exercised in isolation.

My plan is to pull the state the outputs share into one value, `RunSoFar run_`. It holds the CBankProgress, the acknowledged-bank count, the bank count and the wire counter. Each output becomes an IRunReporter from run_reporter.h. The bridge keeps a `std::vector<IRunReporter*>` filled through AddReporter, in the order given. A small `Tell` template walks that vector with a callable, so every event reaches every reporter the same way. Phase now takes a `BenchPhase` rather than a string, so the bench's phases are typed. The accessors BanksStartedCount, BanksStarted, BanksAcknowledged and BankCount read from `run_`. BankCount moves into `RunSoFar::BankCount()`, which probably keeps the old fallback: the locator's bank count before the first bank.

I could instead keep the bridge as the one writer and just give it more modes. That keeps the coupling the change is meant to remove, and it leaves the bench format tangled with the terminal drawing. I also considered letting the bridge own its reporters. I rejected that: the bridge takes raw pointers, and RunOnPort owns them as unique_ptrs that outlive the bridge's use. Tests can then hold reporters over temp files. Choosing the reporters moves to ReportersOf in the caller. The terminal status goes on when stdout is a terminal and neither --json nor bench membership is set. The bench reporter goes on for a member. The progress-JSON reporter writes to stderr. LogToStderr goes away. --json now just calls SetOutput(stderr), because the status line is simply never added in that case.

Some edge cases need care. The dots stay in the bridge, because they are part of the log, but they must still be taken back when something else is drawn. `dots_` now means exactly the dots in the log that may still be taken back. EndOfRun must tell every reporter to stop drawing, so a terminal status line is erased before the record is printed. The clock set through SetClock must also be the one the reporters receive, or throttled reports would drift in tests. Bank progress timing now uses that clock too, defaulting to the steady clock. The wire counter may be unset, so reporters have to tolerate a null pointer.

Other code has to follow. RunOnPort builds and attaches the reporters. ModeRecover's final lines become FormatBenchMessage of a BenchEnd and a BenchRecord instead of a hand-written printf, so the bench's encoding lives in one place. The header's top comment and the EndOfRun comment should describe the new split.

The test should run a whole recovery through the real bridge with a bench-member reporter and a progress-JSON reporter on temp files, both driven by the rig's clock. It should check that every marked line parses as a whole message. The phases and banks seen should also match the run, and a BenchMember fed the lines should end up knowing what the run did.